Files copied out for preview or for opening vanish when the program ends, because the whole temporary folder is removed at exit. A program the user asked to open a copy may still be reading it by then. Each extraction also gets a numbered subfolder of its own, so copies pile up and the same name yields many files. I want one per-user folder in the temporary directory that stays after exit and is reused, and one copy per name, with a later copy replacing the earlier one. Whatever already stands at the folder's name is used only when it is the user's own folder, and is closed to other users. When no program is associated with a file, the program chooser should open straight away instead of a question first.

Today the temp-folder code makes a folder with mkdtemp under TMPDIR, named velm-XXXXXX. It keeps the fd and path in a static guarded by a mutex and registers RemovePrivateTempFolder with atexit. That call empties the tree through fdopendir and unlinkat, never following links, down to kMaxRemovalDepth. MakePrivateSubfolder then hands out numbered subfolders, one per extraction, so two files called same.txt never collide. The tests pin all of this: a parent_path().parent_path() check against PrivateTempFolderPath, and a death test that expects TMPDIR to be empty after ExitProcessNow.

The cleanup at exit is the problem. Opening a copy hands its path to xdg-open, and the program behind it can easily outlive us, so the file disappears from under it. The numbered subfolders also mean repeated extractions keep adding folders for the same name. I'll drop the atexit removal and the subfolders. The folder gets a fixed name, velm- plus the effective uid, directly under TMPDIR, and it is left in place at exit. PrivateTempFolderPath becomes a plain function that returns a std::string computed from TMPDIR on each call. The cached static goes away, and tests can point TMPDIR at their own TempDir per fixture. A TMPDIR of "/" must not produce a double slash.

With a guessable name, something may already sit there, possibly put there by another user. OpenPrivateTempFolder should try to make the folder with mode 0700. Either way it opens it with O_NOFOLLOW|O_DIRECTORY and fstats the fd. It takes the folder only if it is a directory owned by geteuid, and then tightens the mode to 0700 if it was looser. A symlink, a plain file or a foreign-owned directory makes it return a closed Folder, and nothing gets created through it. Reopening an existing folder must keep what is in it.

One file per name means a second extraction of same.txt lands on the same path. I could truncate and rewrite in place, but a program still reading the first copy would see its bytes change. So the old name gets unlinked first, and a fresh inode is created at it; the reader's open descriptor keeps the old content. For the unlinking I want a helper, ClearPrivateTempName. It rejects names that are not one component ("", ".", "..", anything with a slash). It treats an absent name as success and removes a symlink itself, never its target. It refuses when a directory stands there, so the caller does not clobber one. CreateFile keeps refusing links and bad names.

Callers that checked the grandparent of an extracted path now check the parent: the preview-pane double-click test, the copies-equal extraction test and the hostile-name test. The extraction fixture needs its own TMPDIR. The same-name test is rewritten to check several things: the second extraction has the same path and the other bytes, a reader opened earlier still reads the old bytes via pread, and exactly one regular file is in the folder. A symlink planted at the name gets replaced rather than written through, and its target keeps its bytes. The death test now expects the file written by the child to still be there after exit.

Separately, the open-with-program flow changes. When xdg-open exits with 3 (no associated program), the chooser comes up at once with no question. Other failures are still reported, and the user is asked Yes or No. The OpenWithProgram cases are adjusted to match: code 3 goes straight to the chooser, 4 gets both a Yes and a No case, and the "nobody to answer" case uses code 1. The foreign-owner case needs chown, so it is skipped unless the test runs as root.